The alerts functions in the shell (scopedUserAlerts, ALERTAME, AlertDialog and ALERTAS) take the whole data store. Each one then looks up the ALERTAS table by its name string and reads fields through loose string constants. This ties them to the store and hides which table they actually use. Anything that works on alerts has to build a full store first, and a misspelt field name only fails when the code runs. These entry points should take the ALERTAS cursor they operate on, plus the services they need for today's date and prompts. Their behaviour must stay the same.

Right now every alerts entry point takes data::Store&. scopedUserAlerts calls store.cursor("ALERTAS"), sets order 1 and scopes on the padded login. ALERTAME gets its clock and prompter from store.services(). AlertDialog keeps a data::Store& store_ and reaches the cursor through it. Field access goes through a local namespace f of string_views. loginKey works out Usuario's width at runtime by looking it up in the cursor's dbf field list by name. So the store is the only reason these functions touch each other's dependencies, and the one table they use is hidden behind a string lookup.

I want each function to receive what it really uses. That means a platform::db::Cursor& for ALERTAS, and, where a clock or prompter is involved, a const platform::Services&. The header can then forward-declare platform::Services and platform::db::Cursor and drop data::Store. In the implementation I switch to the typed table description in data/tables.h, tables::ALERTAS. Field reads become c.get(A::Fecha) and similar. The login width becomes the compile-time A::Usuario.width. The user tag becomes A::Tag::FECHA, because tag 1 keys the login followed by the due date, newest first. Passing the cursor is better than passing the store with a typed alias: callers already hold the cursor, and tests can drive the functions without reaching into the store's internals.

The behaviour must stay as it is. The scope stays in place after the scan, and the cursor goes back to its first row. processEvents still runs on each row. ALERTAME still reports a damaged table through the prompter instead of throwing. The login is still truncated or padded to the field width. The constructor of AlertDialog gains a services_ member next to alerts_, and the declaration order must match the initializer list. Every caller of ALERTAME and ALERTAS (login, ribbon and the data browser) needs updating to pass the store's ALERTAS cursor and its services. The browser file is also moving to typed aliases, and I should check its calls line up.

In the tests I add rows through the typed RowValues on the same cursor and call ALERTAME with f.s().services(). The tests should confirm the following. Mode 1 shows one "Aviso" box per alert due today for the logged user only. Mode 2 lists them even when none is due. The scope on the login survives after scopedUserAlerts returns.